The set of dark maps (189, 309 and 369) is spelled out in more than one place. The field drawing code and the sentry sight code each keep their own copy. Raw map numbers like 13, 129 and 343 also show up across the codebase. Dark-map membership should be defined once so the two places cannot drift apart.

Right now this file's DarkMapHidden compares g_currentMap against 189, 309 and 369 inline and checks g_darkMapVisible == 0. The sentry code has its own private IsDarkMap with the same three numbers. If someone adds a dark map to one copy and not the other, blocks vanish on a map where sentries still see without light, or the reverse. Meanwhile the rest of the code is moving to named map identifiers in a shared map_ids header.

I'll make the sentry's IsDarkMap the shared one, living in map_ids alongside the named map constants. DarkMapHidden then becomes IsDarkMap(g_currentMap) && g_darkMapVisible == 0, and the behaviour doesn't change. I need to include core/map_ids.h here and in the sentry file, where the local definition goes away. Any other hard-coded dark-map checks probably still need a look. A test should pin down that IsDarkMap is true for exactly 189, 309 and 369, and that DarkMapHidden turns false once g_darkMapVisible is nonzero.